Text and callout tools are still placeholders. A text editing session does not start editing when it is installed, and the text or callout tool stays armed after the session ends. The format painter tool does nothing when clicked. Placing and editing text should behave like a real editor. After finishing, the canvas should return to the selection tool. Clicking with the format painter should route to the canvas.

Right now beginTextSession commits any session that is already open, emits willChange, stores the new session and refreshes the chrome. It never tells the session to start. The TextEditingSession now owns a hidden QPlainTextEdit and carries more state, so it needs an explicit begin() call once the canvas holds it. endTextSession hands the session to deleteLater and, if its pane is focused, gives focus back. It leaves m_activeToolKind alone, so a user who just placed a text box or callout is still in that tool. Their next click would start another text box. I want to fall back to ToolKind::select, but only when the active tool is text or callout. Otherwise editing an existing note from the select tool, or adding a cloud note, would wrongly change tools.

FormatPainterTool::mouseDown now calls canvas()->paintFormat. So the canvas needs that entry point even though restyling the markup under the point isn't written yet. For now I leave it as an empty body with a comment. Tests should check three things. begin() runs after the session is installed. Ending a session started with the text or callout tool switches back to select. Ending one started from select leaves the tool unchanged.